The encoding source and several other files do not follow the project's formatting rules. Many lines run past the column limit, and some short functions are written on a single line where the formatter would break them. Spacing and comment alignment also vary from file to file. Because of this, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. Every file should be brought to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the encoding file, several helpers are one-liners. IsCp932Lead and MayHoldPrivateUse each hold their whole body on the signature line. Some statements are long single lines: the lambdas passed to std::all_of and std::any_of, the `if (!AppendTableCode(...)) return std::nullopt;` checks in Utf8ToCp932ByChar and ByteUnitsOf, and the `code` computation in ExpandCp932. Each of these runs beyond the width that the rest of the code keeps to. The formatter would rewrite all of them. So the task is to accept its output, not to hand-tune a few lines.

I plan to run the formatter over the whole tree rather than fix this one file by hand. The same drift shows up elsewhere. There is a `TTables t {}` with a stray space, an unwrapped `Byte` helper, a long condition in TBatchPaths::OpenChecked, and overlong signatures for PathsOfRows and RowsOfPaths. Trailing comments in TJournalRecord are out of alignment. The test table splits string literals like `"a\xE3\x80\x9C" "b"` on one line. If I edit by hand, some of these would be missed and the next formatter run would still produce noise. One mechanical pass leaves the tree at a fixed point. Some results look odd but I keep them as the tool produces them. For example, kMsgItemReplaced gets joined onto one line, probably because the tool measures the Japanese text by characters rather than by display width. I prefer that to a hand-tuned exception that the next run would undo.

Nothing here may change meaning, so the risky spots need a careful look. Two `if (...) return std::nullopt;` statements are split across two lines without braces. The return must still sit under the same `if`, and nothing else may end up in its body. The concatenated literals such as `"a\xE3\x80\x9C"` followed by `"b"` must stay separate tokens. If they were merged, the hex escape could absorb the following character and change the bytes under test. The TJournalStep aggregate initialiser is only realigned, and its field order must stay the same. Inside ExpandCp932, the `lead << 8 | ...` expression is only moved to a new line, so its precedence is untouched.

Nothing else needs to change with this, apart from making sure the formatter configuration in the repository is the one I used. Otherwise a contributor with another setup would reformat the code back.

For testing, the existing suite is the real check. The round-trip cases in the encoding tests cover the table paths that these helpers feed, including private-use code points, wave dash, minus sign and byte units. They should pass unchanged. I would also re-run the formatter in check mode afterwards to confirm it now reports nothing. That is the property this work exists to establish.